When the destination server carries out a folder creation but its answer is lost, the migration fails. This covers a closed or reset connection, an unreadable reply, or a timeout. The same happens when the creation is refused because another run made the folder after the parent was listed. A later run could also create the folder twice. Such a folder should be found and used instead, with each folder made only once.

Today CDestinationFolderCache::CreateFolder returns false as soon as the client's CreateFolder fails. That is wrong in two cases. The first is a lost answer: the server may well have made the folder, so failing leaves the folder behind unnoticed. The second is ErrorFolderExists: another run created the folder after we listed the parent's children. In both cases the right answer is to list the parent again and take the child with that name, ignoring case. Only when no such child exists should the creation fail. I'll pull the name lookup that FolderExists does inline out into a FindChild helper so both paths share it. I'll add FindAfterFailedCreate, which checks client.LastError() for AnswerLost() or that response code.

Because the cached children of the parent are stale, the look-up has to re-list the parent rather than read the cached list. When gbStop is set, I'll let the failure stand: the folder run ends stopped, and the next run finds the folder anyway. A test should inject a lost CreateFolder reply for a folder and then its subfolder, covering close, reset, an unreadable body, and a late reply under a short timeout. It should check that both migrations finish, that exactly one folder of each name exists, and that the mails land there.